The message browser knows more about each message than its CSV export writes out. For each message the store works out whether it is a warning, what kind it is (a gale warning reads as "met"), and what state it is in, but the export carries only the raw columns. Anyone analysing an export has to work these out again. The export should include them, and the test that reads it back should check the new layout.

Right now the exported CSV header is Received, LES, Frame, Priority, Copies, Length, Message, Last heard, Id, so every row has 9 fields and Id is at index 8. The read-back test checks fields 0 to 6 against the row and field 8 against row.id. I am putting Warning, Kind and State after Message and before Last heard. That keeps the existing leading columns at the same indices, so anything that reads by position up to Message keeps working. Last heard and Id move back by three, and the row grows to 12 fields with Id at index 11. The test's exact header string, its field-count assertion and its Id index all need updating. The test still splits on plain commas, which only works if the new values contain no commas. I should check how they are formatted and keep them free of commas.

The messages pane text now begins with what the store read ("met" for the gale warning) followed by the message text. So the live-run GUI test checks that prefix and finds SECURITE elsewhere in the text. While doing this I also need CMsgFrame::SelectRow to record selectedPosition_ and focusedPosition_ itself. Re-selecting a row that is already selected sends no LVN_ITEMCHANGED, so otherwise the pane's own record would go stale.